The settings file can only take one key per write. I want the main window's size and state (width, height, maximized, full screen) kept between runs, and those values belong together. Writing them one key at a time can leave the file holding only part of a state, and it writes the file several times. They should be written in one go, all taken or none. Every other line in the file stays as it is.

Today `set(key, value)` returns true at once when the key already has that value. Otherwise it copies `m_lines`, then in the copy replaces the first line whose key matches, or appends a new line when none does. It swaps the copy in and writes `toBytes()` through `m_writer`. If the write fails, it swaps the old lines back. That is atomic for one key only. Calling it four times for a window state gives four writes, and a failure partway leaves the earlier keys already written.

I'll move the work into an overload that takes a list of key/value pairs. The single-key form will just call it with one pair. I keep a copy of `m_lines` as the backup and edit `m_lines` directly, pair by pair. `this->value(key)` probably reads the lines as already updated. Pairs that already hold their value are skipped. If nothing changed, nothing is written and the call succeeds. Otherwise there is exactly one write, and on failure the backup is swapped back, so the store keeps what the file holds. Existing lines are replaced in place and missing keys are appended in the order given. The test should check this: unchanged states cause no second write, and a refused write leaves the file untouched and is tried again on the next call. The controller's window-state code and its header still need to call this overload.